Commands whose work lives in other parts of the program, such as printing, export or toolbar customisation, can only be routed through a generic request signal. They cannot register the code that carries them out. Each such command should stay disabled until some part of the program takes it on, and should run that part's code directly when invoked.

Today `CommandSet::run` works out the context, returns false when `evaluateCommand` says the command is not enabled, and otherwise emits `commandRequested(id)`. That lets any listener react, but the command set cannot tell whether anyone listens. So the rules have no way to disable a command nobody carries out. I want a per-id table of `std::function<void()>` handlers. `run` calls the handler when one exists and falls back to the signal only when it does not. An empty handler removes the entry. Each change calls `requestUpdate` so that action states refresh. I call a copy of the handler, because it may replace or clear itself while it runs.

The rules need the set of ids that have handlers, so I expose `handlerIds()`. The context provider can then fill `CommandContext::handlers`. Whether the command rules already read that field for print and export still needs a look. A test should pin down three things: print is refused with no handler, it runs the handler exactly once without emitting the signal, and it is refused again once the handler is cleared.